Code that needs the page object behind an "LCNPAGE" window reads the raw window word and casts it, sometimes with index 0 and sometimes with PageWindow::kWindowWord. The lookup should be one well-defined call, and it should give nothing when the window's object does not exist yet or is being torn down.

The auto-size benchmark gets its page object with reinterpret_cast<lect32::PageWindow*>(GetWindowLongPtrA(window, 0)). Many tests do the same, and PageWindowList::PageWindowOf checks the class name before it reads PageWindow::kWindowWord. Some callers hard-code 0 and others name the constant. That only works while the two agree, and the raw cast says nothing about when the pointer is valid. I want a single lookup, lect32::PageWindowOf(HWND), that probably sits on the window-state helpers in winplat/window_state.h, and every call site should use it. PageWindowList can then drop its IsPageWindowClass check and the <array> and <string_view> includes, and keep only a null guard.

In the benchmark the call stays behind the `window ?` check, so a failed CreateWindowExA still ends in SkipWithError. A new test should pin down the life cycle. Creating a page window without parameters must fail. The host must find the object through its window in PageWindowCreated, and must no longer reach it in PageWindowDestroyed. It should also check whether the view's DocumentView is still reachable through its window at that point.